When the $MFT's data run list is assembled from a damaged record (the base record or an appended extent), a run list with sparse runs, or with more clusters than the volume holds, is still accepted. Record counts and the buffers sized from them then go unbounded. Such run lists should be rejected so that initialization fails cleanly.

Today the extended MFT reader's InitMFT accepts whatever GetDataRunList produces, as long as the data attribute exists and is non-resident. It then derives recordCount_ from CountRecords. AppendExtent likewise appends each extent's part to mftRuns_ with no further check. A sparse run means a record would read back as zeros, and a run total above the volume's cluster count lets the record count outgrow the volume. The sibling MFT class now has an IsPlausibleMftRunList check that enforces both limits. The header places it in shared protected code alongside ReadRecordThrough and CountRecords, so I can call it here instead of writing a second check.

In InitMFT I call it right after building the list. On failure I call Reset() so that no partial mftRuns_ survives. In AppendExtent the check has to follow Append, because the combined list can overflow the volume even when the part alone does not. On failure I return false before AddRecordNumber runs. Tests should cover a base run list with a sparse run, an extent that pushes the total past the volume, and a list that is exactly at the limit, which must still pass.